The clock can only be one window today: tikloom.ini keeps a single [Window] section with Left, Top, Size and Minimized, and nothing else about where a clock is or what it shows. Users who want clocks for other places need several, each with its own position, size, theme, time zone and caption, kept across restarts in [Clock2] to [Clock8]. [Window] should also take TimeZone and Caption. A file with one clock must come back byte for byte, and sections that are not clocks must be left alone.

Right now SaveWindowSettings takes a QRect, a size and the minimized flag and writes exactly four entries to [Window] through WriteProfileSection. ReadSettings fills an AppState from [Window], [Options] and the theme. There is no idea of a second clock anywhere in the settings. [Window] has no time zone or caption either, so even the one clock can only show local time under a fixed title. The tests pin this with firstExitCreatesExactlyWindowSection and the test that saves a state read back from a file.

I want saving to describe every open clock at once, not one window. So the save call takes a list of per-clock settings and the minimized flag, and a helper builds those settings from an AppState. The first entry is the main clock and goes to [Window], the only section that keeps Minimized. The rest go to [ClockN] sections by their own number. I could instead keep a save for one section and call it once per clock. But then nobody would know which old sections to drop when a user closes a clock. Seeing the whole list is what lets the save delete the sections of removed clocks, and only those.

On reading, ReadSettings also picks up TimeZone and Caption from [Window]. The zone is resolved from its name. An unknown name, such as "Mars/Olympus", gives an invalid zone so the clock shows local time, but the name is kept so it is written back unchanged. A separate reader walks the numbers from 2 up to the clock limit, in order. It skips any number whose section has none of the keys it knows. [Clock1], [Clock9] and [Clocks] are therefore not clocks, and they must survive a save untouched. Missing values take the usual defaults: Top 10, Size 100. A Size beyond the bounds is brought back in, so 900 reads as 400.

Hand-edited files bring odd cases. A section can appear twice. I treat both copies as one: where a key is in both, the first copy wins, and a key found only in the later copy still counts. On save, the two copies become a single section. Gaps in the numbering stay as they are, and clocks are not renumbered. TimeZone and Caption are written only when they are not empty. That keeps a one-clock file of today, [Window] plus [Theme], byte-identical after a save. Extra clocks carry their own Theme key, while the main clock's theme stays where it is.

Beside this I need a way to pick the number for a new clock: the lowest free one, or none when all are taken. I also need a place for it next to the clock it was asked from, on the same monitor and not over another clock. Those live in the rules and get their own tests. The call sites that now pass a QRect to SaveWindowSettings will probably need to move to the new save, and I should look for all of them.

The two existing tests switch to the new save with a one-clock list and should still expect exactly four [Window] keys. A new test should write a file with gaps, a duplicated section and stray sections, then check the read order, numbers, defaults and clamping. It should check the unknown zone's name is kept, and that a save merges the duplicate and keeps the strays. Saving again without one clock must remove that clock's header completely. Another test should round-trip a plain one-clock file and compare the bytes.